Pasting files currently stops at the first failure: an unreadable source file or too little room at the destination aborts the copy with no say from the user. The paste should stop and ask what to do instead. The user should be able to skip, retry or stop, and should be able to apply the same answer to the rest of the run. The tests also need a way to script those answers.

The copy job is going to ask questions through the message-box service, so the service interface needs a question that offers several buttons and an optional tick box. Real runs will show a QMessageBox with those buttons and a check box. The test double, ScriptedMessageBoxes in the file I'm editing, has to answer the same question without any window. Like ask_text and ask_yes_no, it records where the box appeared (in over) and what it showed (in seen). The tick's text goes after the buttons in the recorded list, so tests can check the whole box. The answers come from a queue of choices, taken in order, each holding a button index and a ticked flag.

When the queue is empty, the double answers with the last button and no tick. That matches the real box, where Escape or closing the box gives the last button, so a test that scripts nothing behaves like a user who declines. If the tick text is empty, the recorded list is just the buttons, with no trailing empty entry. Tests should check the recorded boxes and which files get copied for each scripted sequence. They should also check that running out of choices falls back to the last button.